Checking the rebuilt output against its stored windowed checksum probably means reading the whole finished file back, which costs a second pass over a large file. The checksum should be available from the bytes as they are written, with exactly the same match result as a check of the complete file.

Today WindowedCrcMatches takes a FileObject and reads whatever bytes the window needs, so it only works once the file is complete. The output is written in buffered pieces by FlushOutput, which already holds every byte in order. So I can keep a running CRC register there and drop the bytes between WindowStart and its end as they pass. The state must live in the decoder state, which is why this header needs applier_state.h. The declarations carry a note that a result counts only when Crc.Taken is true.

The edge cases are the ones WindowedCrc already handles. A zero-length window leaves out nothing. A window starting before position 0 leaves out only its part inside the file. A window starting past the end needs bytes the file lacks, so it must fail. Negative lengths, and windows ending before 0, cannot be followed this way, so Taken is false and the caller reads the file instead. The window end needs 64 bits, so INT32_MAX plus a length does not overflow. A test should run many windows, including the extremes, with piece sizes 1, 7, 333 and 1000. For every followable window it should check that the streamed match equals the match on the file, and that a stored value with one bit flipped never matches.